The benchmarks for painting a frame of the million-node tree always build 1,000 parents with 1,000 children each. That makes them too slow for a quick smoke run that only checks they still work. They should run on a small tree when a smoke run is wanted and keep their full size otherwise.

Right now BM_PaintFrame1001000NodesTop and BM_PaintFrame1001000NodesMiddle pass the literal sizes 1000 and 1000 to paintFrame. Before the timed loop can even start, a tree of 1,001,000 nodes has to be built and fully expanded. The other benchmark files are moving to the shared helper in BenchSize.h, which gives the full size normally and a small one in a smoke run. I'll do the same here: include BenchSize.h and wrap both arguments in benchSize. I'll use 10 parents and 20 children so the sizes match the browsing benchmark and the smoke trees stay comparable.

BM_PaintFrame1000Nodes can stay as it is, since it is already small. The "middle" variant still has to find a middle row in the small tree. With 10 × 20 it still has more rows than a 600-pixel frame shows, so probably nothing else needs to change. The header comment still describes the full size, which is right for normal runs.

A smoke run should show that both paint benchmarks finish quickly, and a normal run should report the same figures as before.